Computing the Reed–Solomon syndromes is a hot spot in decoding. Every received word goes through a nested loop of GF(16) multiplications, one Horner pass per syndrome, before we can even tell whether the word is clean. Most words are error-free, so this cost is paid almost entirely to confirm that nothing is wrong. The check should be much cheaper. It must still give exactly the same syndrome values, S_1 through S_8 in the same order. It must also still report whether any syndrome is non-zero.

Right now computeSyndromes evaluates the received polynomial at alpha^j for each j from 1 to kSyndromes, using Horner's rule from the highest position down. That is kSyndromes × kRsLength table multiplications per word, plus the XORs. While it goes, it stores each result in syn[j-1] and ORs a flag. The math is fine. The cost comes from redoing, for every word, products that depend only on the position and the symbol value.

Syndromes are linear over positions. A symbol v at position i adds v·alpha^(i·j) to S_j. So I can precompute, for every position and every 4-bit value, what that symbol adds to all eight syndromes at once. Each syndrome is a nibble, so eight of them pack into one uint32 with S_1 in the lowest nibble. The per-word work then becomes one lookup and one XOR per position, followed by unpacking the nibbles. The "any non-zero" test becomes a single compare of the packed value against zero. I build the table in a constexpr constructor, so there is no startup cost. It generates alpha powers by repeatedly multiplying by 2 through kMul, and it reduces exponents mod 15. I prefer this to keeping Horner and merely unrolling it, because the table removes the multiplications entirely.

Some details need care. The input symbols must stay masked with & 0x0F, as they are today. The exponent (i·j) % 15 has to match gf16::exp(j)^i. That assumes alpha = 2 generates the field and that kMul is the same multiplication table gf16 uses, which I should confirm. A test should compare the new syndromes against a straightforward Horner reference. It should cover random words, zero codewords, valid encoded codewords (all syndromes zero), and words with single-symbol errors. It should also check that the return flag matches.